The coverage report's "minor" column does not match what the generator actually writes as each concept's minor-amounts record. Today the report groups rows by concept and third party and uses the last BASE seen as the threshold. The builder instead works per third party over the whole format and signs totals by nature. The report should show exactly the amount of each concept's minor-amounts record, so the two can be reconciled.

Right now coverageReport fills a local byParty map keyed by (CONC, CTA_DIR) inside the engine.forEach over the format's movement table. Each entry adds MONTO and overwrites BASE, so the threshold is whatever the last row carried. Afterwards every pair whose absolute total is under that threshold adds its signed total to concepts[...].minor. That is a second, divergent copy of the builder's rule. The builder takes one threshold per third party over the whole format and signs the total by nature. So the report can disagree with the 222222222 record that actually goes out.

Instead of patching the local loop to imitate the builder more closely, I'll call the builder's own gathering through generation/MinorAmounts.h (minorAmountsByConcept over engine, rows and the format number). Then the two cannot drift again. The per-row loop keeps only the integrated totals and line counts. Since the helper gives the record's amount per concept, I assign minor rather than accumulate into it. I also bail out if the watch failed before calling it, and check again after. The comment on ConceptCoverage::minor should say it is the record as the builder makes it. A test should cover a third party spread across concepts, or with differing BASE values, or of credit nature, and check that minor equals the generated record's amount.